Saving settings through the INI writer can fail without the caller ever knowing. A refused entry, an unreadable file, a result that would grow past the size limit, or a failed save all look like success. Callers such as the Options dialog need to learn that nothing was written so they can tell the user.

Today writeIni returns void and simply returns early in every failure case. These cases are a line break in the section, key or value, a "]" in the section or "=" in the key, a file that readLines marks Unusable, joined bytes over kMaxIniFileBytes, and a QSaveFile that does not open. It also ignores the result of commit(). The header comment states that a failed write is silent, so callers cannot tell a stored value from a lost one. I will make the function return bool, giving false on each of those early exits and the result of out.commit() at the end.

I prefer this over showing a message inside writeIni. The header promises that it shows no message, and the callers decide how to report. QSaveFile already leaves the old contents alone when a write fails, so false can honestly mean "nothing changed". The header declaration and its comment must change to match. Callers probably need a look so they can act on false.

Tests should pin down two things. Writing where Settings.ini is a folder yields false and no file. Cancelling writes nothing.